The context menu page lists entries whose display names are indirect string references (names starting with '@' that point into a DLL resource). In the sandbox hive these stay unresolved, so entries like "Display settings" or "Turn on Volume Encryption" cannot be checked by name, and it is unclear whether the shipped rules still hide Explorer's own verbs once their names resolve. I want a test showing that, with a resolver loaded from the sandbox's translation table, seed hive names come out readable. The shipped rules must still hide built-in verbs, and unknown references must stay hidden.

Today the widget is built from a ContextMenuDeps bundle with a registry reader, an admin check and a reg program path. There is now also an indirectStrings member that takes a resolver. A table-backed resolver, TableIndirectStringResolver, is constructed from the text of a table. The existing tests in this file use a small page helper with synthetic keys. Nothing exercises the real sandbox HKEY_CLASSES_ROOT.reg together with the real rule.json, so the end-to-end path from '@' reference to a displayed name to a rule decision is untested.

The risk works in both directions. If resolution works but the rules were written against raw '@' names, Explorer's built-in verbs would suddenly show up as "Open", "Print", "Search", "Pin to Quick access" or "Open in new window". If resolution falls back to the raw reference for unknown entries, names starting with '@' would leak into the list. Previously, unresolved references were simply hidden, and that behaviour should hold for anything the table does not cover.

I want the test to use the sandbox's own indirect_strings.txt, not whatever the host system would return. The system's texts differ and would make the test depend on the machine. I load rule.json via OLVEX_SOURCE_DIR and write it with m_root->writeRules. I copy the sandbox hive into the temp root and read it with HiveRegistryReader, because that is the real parser. I point regProgram at a missing path so nothing external runs. After findDisabledFolder and refreshList I read the active map from the accessor helper.

The assertions need to pin down several things. "Display settings" must map exactly to DesktopBackground\shell\Display, and "Turn on Volume Encryption" to Drive\shell\encrypt-volume, which proves that names resolved from the table reach the list. The listed Explorer verbs must be absent. No active name may start with '@'. The Msi.Package repair and Uninstall keys must not appear under any name, so the rules keep hiding them whatever their resolved text turns out to be. Checking keys rather than names here avoids guessing at their exact display text.

Other parts still need a look. The header includes for HiveRegistryReader and IndirectString, and QFile, are required in this file. OLVEX_SOURCE_DIR must be defined for the test target, probably in the build config. I should also check that the shipped rule.json really covers the resolved names of those verbs, and adjust it if the test exposes gaps.